Today the loop evaluation dialog lists only the ring-marked loops and their misclosures. When a loop closes badly, nothing points at the leg or reading that is probably wrong, such as a compass slip, a tape error, a flipped clino sign or a leg entered backwards. Users want the same dialog to search every loop of the network for blunders and name the likely leg, the reading and a suggested value. Picking a suspect should make it the current record, and it should open in the editor just as a loop row does.

At present the dialog's constructor puts the loop table, m_list, straight into the vertical layout above the button row and sizes the dialog to width + 60 by 360. Selecting a row makes that loop current through m_evaluation.SelectRow, and the buttons lead to follow-ups through Finish. The blunder search has its own page widget and calculation, CBlunderPage on top of FindBlunders, so this dialog only has to host the page and react to what it signals.

I use a QTabWidget rather than stacking the page under the table. The loop list stays on its own tab, "&Ringschlüsse", and the search goes on a second tab, "&Fehlersuche", so neither view gets squeezed. I raise the height to 480 because the suspect list needs the room. The header gets m_pages and m_blunders with accessors pages() and blunders() so tests can reach them. It also needs forward declarations for QTabWidget and CBlunderPage.

A suspect should behave like a loop row. On selectRecord I call edit::SetCurrentRecord. I refresh the views only when that succeeds, the store has a current worksheet, and edit::CurrentRecordShownIn says the worksheet shows the record. A null worksheet must not be dereferenced. On editRecord I set the record and finish with FollowUp::Next::Editor and the number.

Tests should check that the second tab holds the blunder page. They should also check that choosing a suspect moves the current record and that editing it returns the editor follow-up with that record number.